Screen titles for the temperature and weight histories are hard-coded English strings in the history dialog setup. The same titles are also repeated in other places, such as the Day View return path and the screen registration. The history screens should get their shown titles from the same shared source as every other screen, so wording and any later translation stay consistent.

Right now TemperatureKind and WeightKind set HistoryKind::title to the literals "Temperature History" and "Weight History". The same strings appear again in the screen registration, and in CDayViewDlg::RestoreOpenerTitle when it hands the title back to the opener. Any change in wording or translation has to be made in each of those places, and they can drift apart. The shared title kit already gives named constants such as title::kTemperatureHistory and title::kWeightHistory, plus ScreenTitle to turn one into the shown QString. So I include ui/kit/titles.h and build both titles through ScreenTitle. Keeping the literals here would miss the point, because the Day View and the registration now go through the kit as well.

The rest of each kind stays the same: the template ids (199, 198), the unit headers and the member pointers. A test should check that the history dialog's title equals what Day View restores when it is opened from that history. That match is what the user sees when Day View closes.